Several test lines run past the project's column limit. The affected lines are the one-line fixture helper, a long SCOPED_TRACE message, and a GTEST_SKIP guard that sits on the same line as its condition. They should be rewrapped to the limit, matching how other test files are being brought into line. The point is to keep the test sources uniformly formatted so formatter checks stay quiet, with no change to test behaviour.

Three places in the open tests overflow the line length. The `fixture` helper has its whole body on one line. Inside `SyntheticStreamsOfEveryLayerAndVersion`, the `SCOPED_TRACE(testing::Message() << ...)` call builds a version and layer message that runs long. In `ComplianceStreamsOpenWithTheirStreamInformation`, the `if (test::vectorPath("l3-compl.bit").empty()) GTEST_SKIP() << ...` guard sits on a single line. The fix is to wrap each one the way the formatter would. The helper body goes inside braces on its own line. The streamed message breaks after `testing::Message()`, with the `<<` chain aligned under it. The skip statement moves onto the line after its condition, without braces.

I'm keeping the skip unbraced rather than adding braces. A one-statement `if` is a pure layout change, and braces would be a style decision beyond rewrapping. The test files for seek-by-percent and stream sizes get the same wrapping, so the style matches across files, including the identical SCOPED_TRACE pattern. Nothing semantic changes. The fixture path concatenation, the trace text, the skip condition and its message all stay the same, so no new test is needed. The existing suite should pass exactly as before, and a formatter check on these files should come back clean.